When the "allowed errors" tolerance is ticked and one of its bounds is left empty or is not an integer (for example 1 → empty), the filter and the check run go ahead anyway. The run then filters as strictly as it would with no tolerance at all, and nothing tells the user. Both runs should instead be refused with a hint that names the bad field, the same way a bad condition range bound is refused.

Today Btn_filterClick builds the BatchRunSettings from runSettings(), which includes the tolerance checkbox and both tolerance bound texts, and goes straight to setRunning(true). BitBtn1Click does the same, though it takes the history snapshot and its draws before setRunning(true). Neither handler looks at the tolerance bounds first, so an empty right bound quietly falls back to strict filtering. batchToleranceRefusal(settings, checkRun) returns the refusal text, or an empty string when the bounds are fine. I'll add a small member that calls it and, if the text is not empty, shows it through m_host.dialogs().message with FilterTexts::CaptionHint and a warning icon. It returns whether the run was refused. Both handlers call it right after runSettings() and before setRunning, passing false for the filter run and true for the check run. That keeps the form enabled and leaves the bet list untouched. I'm probably relying on batchToleranceRefusal to skip the check when the checkbox is off; that still needs a look.

The test should tick two conditions and set the tolerance to 1 → empty. It then checks that exactly one message appears, with the hint caption and text naming the "自定义一" page's right box, that the list is unchanged and that the form stays enabled. After that it sets 1 → 1 and confirms the kept bets are exactly those failing one condition.